Sending NIM_ADD again for a tray icon that already exists (same window and id) throws the old icon away and creates a new one, so the icon jumps to a new place in the tray under the user's pointer. A repeated add should update the existing icon's image and tooltip in place, keeping its position.

Right now NotifyTrayIcon always builds a fresh QSystemTrayIcon for NIM_ADD, applies the icon, tip and message settings, shows it, and then assigns it into Icons()[key]. That assignment destroys any earlier icon with the same hWnd and uID. The tray sees one icon vanish and another appear, usually in a different slot. Callers probably re-add to refresh an icon, so it should stay where it is. I'll take a reference to the map slot for the key and create the QSystemTrayIcon only if the slot is empty. Then I apply NIF_ICON and NIF_TIP to whichever object is there and call show().

The activation connection under NIF_MESSAGE needs care. Reusing the object means reconnecting on every add would pile up duplicate handlers, each posting the callback message. So I connect only when the icon is newly created. The catch is that a later add can't change the callback message. That seems acceptable, but callers that change it probably need a look. The header comment must say NIM_ADD updates in place rather than replaces. A test should show that a second add keeps the same object, changes its tooltip, and delivers one callback message per activation.